Setting keys and their defaults are written as string literals wherever a setting is read, such as "defaultpause" with 150, "indexoffset" with 10, "incISRC" with 1 and "defaulttablelayout". A typo or a mismatched default slips by silently. Settings should be named in one place, each with one default, and the compiler should catch a wrong setting name.

Today MainComponent reads and writes StoredSettings through raw getProperties() calls, keyed by strings. readIntSetting takes a key and a default value, and every caller repeats the same pair. The workspace interface's getImportOptions, CustomGridModel's ISRC commit and its row drop all do this. The test fake forwards the same pair to its settings map. If a default drifts in one place, the app behaves differently depending on which path read the setting. I want SettingID to be the only handle. readIntSetting then takes just the id, and its default comes from the central table. StoredSettings offers getString, getInt and set by id, so MainComponent no longer touches the properties file directly.

The interface and the header override change signature, and the fake resolves the key and default through getSettingKey and getSettingDefault. The stored key strings must stay byte-identical, including "incISRC" and "defaulttablelayout", or users' saved values are lost. Tests should check that an unset setting returns its declared default and that a stored value round-trips under the existing key.